After importing vCard contacts, the window stays on the card that was showing, even when the entries went to a different card picked in the import dialog. The user cannot see the imported entries. The window should switch to the card that received them, and still show the status text.

Today importVCards and importVCardFile in NameListController pass only a status string on to reportStatus. The import functions can write to any card, because the dialog lets the user choose the target, but the controller never learns which card that was. MainWindow therefore has no way to bring that card forward. The import functions now return an ImportOutcome that carries the status plus the target card, with 0 when nothing went in. So the controller header gets a forward declaration of that struct and a private reportImport helper. The helper emits cardRequested only when the card is greater than 0, then reports the status as before.

A signal fits better than giving the controller the tab widget. It matches the existing statusText and searchRequested signals, and MainWindow already maps a card to a tab with setCurrentIndex(card - 1) for search hits. A test should pin down three cases. An import onto another card switches to it. A cancelled or empty import requests no card. The status text still arrives.